Painting in the text editor has several problems. Floating objects flicker on screen, because their background and then the object are drawn straight onto the window one after the other. A background picture stays the same size at every zoom level, even when background scaling is enabled. The window can repaint while a layout update is still running. A refresh does not clear its pending state. An optionally selected object that lies outside the visible area is not kept painted. Painting should be flicker-free and consistent with zoom and layout state.

At present `PaintObjectLayer` handles an opaque floating object in two steps, both on `PaintingCanvas`. It fills the object's rectangle with the page background, or with the paper colour through `FillBrushRect`, and then calls `PaintObjectAt` on top. On a live window the blank rectangle can show briefly before the object arrives, which is the flicker. I want the background and the object composed off-screen and copied in one `Draw`. The paint engine can now create a work bitmap at construction when `AllocFlag` is set. The new `PaintObjectBuffered` uses it: resize only when the size differs, paint the background (falling back to the paper colour), then the object, at local origin, `Flush`, and blit at `R.Left, R.Top`. I pass `R.Left`/`R.Top` to `PaintBackground` so tiles probably stay aligned with the surrounding page rather than restarting at the bitmap's corner. That argument order still needs checking against the signature.

I use the buffered path only when it is safe. Transparent objects need whatever is already underneath, and a freshly filled bitmap would hide that. Printing (`!Displays()`) goes direct as before. `FixedResMode` maps the canvas through a map mode while the bitmap is in plain pixels, so mixing them would likely misscale. When `PageBuffersActive` is set the output is probably already buffered, so a second buffer adds nothing. I also require `HasWorkBitmap()`, so engines built without the bitmap keep the old direct path unchanged. I clamp the width and height to at least 1 so a degenerate rectangle does not make an empty bitmap.

The visibility test keeps an off-screen object painted if it is the selected one. It compares against `SelectedObjEntry`. I believe `SelectedObj` is the member that actually holds the current selection, so I compare against that instead. I need to confirm what `SelectedObjEntry` is and whether anything else still relies on it.

`PaintBackground` sizes tiles from the raw picture dimensions, so at other zoom levels the picture does not follow the zoom. When `ScaleBackground` is on and `Zooming` is not 100, I scale `tw` and `th` with `MulDiv(…, Zooming, 100)` before the existing non-positive guard. That way a tiny picture at low zoom that rounds to zero still returns false, as before. The comment about tiles being in layout units should be re-read afterwards to make sure it still holds.

There are a few smaller state fixes. `PaintWindow` should also bail out while `LayoutUpdating`, just like for `LayoutBusy` and the other locks, so half-built lines are never drawn. `Refresh` should clear `RefreshPending` once it has painted, otherwise a deferred refresh may fire again for nothing. `PaintArea` gets a `BlankAreaMark` option that fills the requested rectangle after painting, using whatever brush the canvas has. I compute the rectangle before the skip check so the fill also happens when painting itself is skipped. The page-layout strips and map-mode changes in the other files are separate and need no change here.

Tests should check several things. For opaque objects, buffered and unbuffered painting should give the same pixels. Transparent objects, fixed-resolution mode and active page buffers must still take the direct path. At 200% zoom with `ScaleBackground` the tile size should double, and without it the tile size should not change. `PaintWindow` should do nothing while `LayoutUpdating`. `RefreshPending` should be false after `Refresh`. `BlankAreaMark` should fill exactly X, Y, X+W, Y+H, even when painting is skipped.